Calling AddInstance on a property animation that has no tracks yet produces an index that has no state behind it. A later value lookup with that index reads past the stored states. The lookup should just report failure when the play has no state, and the header comments should spell that out.

Today GetValueAtTime finds the named track set, fetches the typed track, and then passes set->GetState(instanceIndex) straight to the track with no check on the index. AddInstance, per the comment I'm writing, will return -1 when the animation has no track to hold a state. That makes -1 a normal value callers can hold. Even apart from that, any index at or above GetStateCount() would read a state that doesn't exist. The typed-track check is already the point where the function returns false and leaves out untouched, so I fold the range test into that same condition. I test against GetStateCount() rather than just -1 because a track added after some instances were created probably has fewer states than other tracks. Checking against the count of the set actually being read covers that case too.

I also update the doc comments on AddInstance and GetValueAtTime so the -1 contract is visible. AddInstance's implementation lives elsewhere and still needs a look to confirm it really returns -1 when there are no tracks. Tests should cover three cases: AddInstance on an empty animation returns -1; GetValueAtTime with -1, or with an index past the state count, returns false and leaves out unchanged; and a valid index still returns the track's value.